The end-to-end Office scenario in the host test program runs a round trip through Word and Excel only. It never touches the Project add-in, so nothing shows that Project loads its designer from the add-in library, that a new plan saves through Project's Save As, or that it checks in and checks out from the PDM menu and toolbar. The scenario should also start Project as a user would and save a new plan through Save As. It should then check the plan in, reopen it read-only and check it out, printing each status bar and the document header read back from the saved plan.
</reasoning_effort>

Today OfficeHost records what the server holds, calls OfficeRoundTrip, and then prints what was stored since. OfficeRoundTrip registers the Office application classes and the add-ins from libLanternplug.so, and sets the core's library path for testing. It registers the class objects and drives Word and Excel through ClickPdm, reading headers back from the saved files. Then it revokes everything in reverse order. Project has an add-in designer too, but no step in this program ever loads it, so its check-in and check-out paths go unexercised.

I'll add a separate Project round rather than fold Project into OfficeRoundTrip. That function is already long, and a round of its own keeps the setup and teardown for each application symmetric. The cost is registering and revoking the Office classes and the library a second time. That seems acceptable, and it probably also checks that registration survives a revoke and re-register cycle. The round needs the same setup: RegisterOfficeClasses, RegisterLibrary with true, SetLibraryPathForTesting on the library path, and RegisterClassObjects into a cookie vector. The core serves the Project designer only under the library's own file name, and this program carries the core itself, so the testing path override is required. Teardown mirrors the setup: EndAllApplications, RevokeClassObjects, resetting the path to nullopt, RegisterLibrary with false, and RevokeOfficeClasses. I call this round from OfficeHost right after OfficeRoundTrip and before PrintStoredSince, so the plan's files and links appear in the server summary.

Reading the header back differs from Word and Excel. The Project plan format keeps the header in custom properties whose names contain "PdmDocHeader", possibly split across several. I need a small reader that loads the saved file as XML, walks /ProjectPlan/Properties/Custom in order, and concatenates the text of the matching entries. It should return an empty string when the file fails to load or has no such properties, so a failed save shows up as a failed step and not a crash. The match is by substring, so numbered chunk names still match. This needs the environment header from Lanternplug Common, which I include alongside Resources.

For the flow, in headless mode I install a HeadlessBackend with one PickFile answer giving the plan path, C:\Documents\bracket schedule.mpp, so Save As has a target. In windowed mode no answers are scripted. After starting Project through StartApplication with AppKind::Project, I confirm the add-in loaded by checking that mApplRegistration::GetProjectDesigner() is non-null. Then I add a plan through Projects.Add and click Check In on the toolbar with ClickPdm(project, true, 6). The step passes if the header read back contains "<DOC>" and the status bar equals the SBAR_IDLE resource text. Next I reopen the plan read-only through FileOpen and click Check Out in the menu with ClickPdm(project, false, 8). That step passes when the bar reads SBAR_CHECKOUT_DONE, and I print the header from the checked-in file again. Finally Quit with 0 closes without saving.

The scoped backend lives in an optional inside a block, so it is released before the applications end and before the classes are revoked. The header comment at the top of the file needs a sentence saying the run now includes the Project plan round.

What the run must pin down is that the designer is found, that the saved plan carries a "<DOC>" header, and that the check-in and check-out status bar texts are exact. The server summary should also show the new plan's objects and links.